StrToFloat accepts texts whose value lies beyond the range of long double, such as "1e5000", and stores them as infinity. The bad value then fails only later, in the middle of a print. Such texts should be rejected at once with the usual "ist kein gültiger Fließkommawert" ConvertError.

StrToFloat already rejects malformed measurement entries with a ConvertError that quotes the text. A syntactically valid text whose magnitude overflows probably comes back from the conversion as plus or minus infinity, and the function passes that on. I want overflow to count as "no number", with the same message as any other bad entry, so the user sees the problem while entering the value and not during a print. Underflow is different. A value like "1e-5000" becomes zero, which is harmless, so it should keep passing silently rather than being rejected with everything the conversion flags as out of range.

The test pins down the boundary. "1e4932" must still convert exactly, while "1e5000", "-1e5000", "99999e99999" and "1,2e4932" must throw. The last one uses ',' as the separator and sits just past the largest value. These limits only hold for the x87 extended format, so the test checks max_exponent10 against 4932 through <limits> and skips on other platforms. The conversion itself also has to change.